Several text routines each test strings eight bytes at a time, and each carries its own copy of the word load, masks and bit tricks: the plain-text check, the UTF-8 length count, the ASCII check, and the scan for characters with no place in a document. Each copy reads differently and is easy to get subtly wrong. I want these tests written once and shared, with results unchanged.

Today IsPlainText defines kOnes and kHighs plus a hasZero lambda. Utf8Length and IsAscii each memcpy a word and mask it with 0x8080808080808080 inline. FirstNonDocumentCharacter folds both of its checks into one expression, (word | ((word - kOnes*0x20) & ~word)) & kHighs. That is four spellings of the same two ideas: a byte at or above 0x80, and a byte below some bound. I'll put a memcpy-based eight-byte load, the two constants, HasHighByte and HasByteBelow in the bulk-escape header, which already holds the fast byte-set searches, so all four callers can use them. A zero byte then becomes "below 1", and 0x1A is "below 1" after an xor.

The subtraction trick only holds for N up to 0x80, and only as an "is there any such byte" answer, since a borrow can mark higher bytes. I'll state that bound in the comment. The header now needs cstdint and cstring, and the other callers can drop their own memcpy setup. Tests should place 0x00, 0x1A, 0x1F, 0x20, 0x7F and 0x80 at every position of a word, and use lengths that are not multiples of eight, to pin down that results stay the same.